While no operation runs, the receiver session drains stray bytes arriving on the idle link by reading them all into a buffer that it then throws away. That copy is wasted work. Idle data should simply be dropped, so the port buffer keeps room and a hang-up is still noticed. The session file also has a leftover include and a clumsy backup helper to tidy.

Today `onIdleData` calls `m_link.readAll()` when `m_operation` is `Operation::None` and the link is open, and it ignores the returned `QByteArray`. The read has to happen, because unread bytes would fill the port's buffer and stop it from noticing a hang-up. The copy, though, serves no purpose. I want the link interface to offer a way to drop pending input. Its default will just call `readAll()`, so every existing link keeps working unchanged. The serial link overrides it so it can skip the copy, and the forwarding wrapper passes the call on to its inner link. It would be simpler to keep `readAll()` in the session, but then no link could ever avoid building the buffer.

While in this file I'm dropping the `receiverprotocol.h` include, which it probably no longer needs, and rewriting `keep` as an early return when there is no `m_backups`, with the same result either way. A test should check that idle bytes are drained while no operation runs, that they are left alone during one, and that a wrapper forwards the drop.